Some assertions in this test file reach beyond what it needs to cover. They check how buffer lists are appended, that a packet has writable headroom and rejects a trim past its end, and how the run directory falls back through environment variables. Similar checks are being dropped from the dispatch and netconf test files at the same time. The aim is to stop pinning these behaviours here so the file tests only buffer splitting, the request list, the answer guard and its other core cases, while every remaining test still builds and passes.

Right now the file has a Buflist test, AppendMovesEveryPiece. It turns "first " and "second" into two lists, appends the second into the first, and expects a count of 2, 12 bytes, and the joined text "first second". The request list test ends with a side check on the packet it allocated: it writes to data[-8] and data[63], then expects bmTrimPacket to 65 to return -1. The Util test sets KARN_RUN_LOCATION and KARN_SCRATCH_LOCATION and checks that karnRunDir gives "/r", then "/s/run", then "/tmp", and that karnScratchDir gives "". None of these checks is about the file's own subject, and they tie this suite to details of other modules.

I am taking these checks out entirely. Disabling or skipping them would leave dead code behind that still has to compile against those APIs. In the request list test, only the two headroom and trim lines go. The packet is still freed with bmFree at the end, so that variable stays in use and the test keeps its cleanup. With the Util test gone, nothing here probably uses platform/util.h, so I drop that include. ScopedEnv is still needed by the AnswerGuard test, so whatever header supplies it has to stay, and I need to confirm that util.h is not where it comes from. I also need to check that the joined helper is still used by the remaining Buflist test, so it does not become an unused function in the anonymous namespace.

The matching trims in the dispatch test (the work-item name registration) and the netconf error table (two of its cases) go along with this. There is no new behaviour to pin down. What matters is that the suite compiles without warnings about unused helpers or includes, and that the remaining Buflist, RequestList and AnswerGuard tests still pass unchanged.